When the language switches and every form is translated again, each message is looked up for the first time against a freshly read catalogue. The benchmarks only measure repeated lookups of the same id, so this cost goes unmeasured. I want a benchmark for first lookups after a language switch, reported per lookup, so that caching work can be judged fairly.

The benchmark file already has BM_EngineGettext, which calls DefaultTranslator->dgettext on the "bench" domain over and over. Now that domains remember lookup results per text until the catalogue is unloaded or reloaded, that benchmark mostly measures cache hits. The costly case for users is different: after UseLanguage every domain reloads, the remembered texts are gone, and all forms are translated again. I want that case in the numbers so the cache is not credited for hits it never gets.

In the new benchmark, I bind "bench" to the catalogue folder once, then build the messageId strings in a std::vector outside the timed loop so id construction stays out of the timing. In each iteration I call UseLanguage("de") and look up all kMessages ids. UseLanguage is probably what empties the cache, but its cost is counted with the lookups. I think that is right, because a language switch always pays it. SetItemsProcessed(iterations × kMessages) makes the report per lookup, which lets it sit next to the libc dgettext figure. As in the other benchmarks, the run is skipped with an error when msgfmt fails. The only other edit is the <vector> include.